Every face carries its own copy of its texture's page, uv region and blend mode, even though many faces share one object texture. Faces should name their object texture, and the world should hold each texture once. The see-through check, face classing and face records should read texture data from that shared entry.

Today SeeThroughRegions::SeeThrough and Look read face.blend, face.page and face.uv straight off the WorldFace. PassOf and Record do the same. Once the world holds each object texture once and faces only name it, those fields leave WorldFace. The face should then be passed alongside the FaceTexture it resolves to through TextureOf. I keep the face parameter rather than passing only the texture. The answer cache is still keyed on the face through Key(face), objectTexture still marks the untextured case, and Look still bounds its corner loop by face.cornerCount. Callers resolve the texture with TextureOf(world, face). For that reason WriteFaces needs the World.

One edge case: a texture now holds four uv entries even for triangles. Record must repeat the third texel when cornerCount is 3 instead of reading a fourth. Tests should assert page, blend and uv through TextureOf on the decoded faces: the opaque wall, the alpha-tested grille and the additive ceiling triangle.